Extracting a whole disk image is slower than it needs to be. Every file copied builds a fresh chain walk with newly allocated memory. Its body also goes out as one piece per sector, even when the sectors follow one another in the image. Copying many files should cost less work per file, and the bytes written must not change.

Today body_in_place calls fs.walk(e), which returns a new ChainWalk with its own vector of pieces for every file. It then pushes one string_view per Piece into pieces. A file written on a fresh disk mostly sits in one run of adjacent sectors, so the writer gets many tiny pieces that could be one. I plan to keep a thread_local ChainWalk and fill it through a walk_into virtual. Its default just assigns walk(e). On MX_DOS it goes to a walk_chain overload that clears and reuses the pieces vector. Then I merge pieces whose offset equals the previous run's end into one image read.

The old code returned true early when w.n was 0. Now an empty pieces list reaches the final run_ends with length 0. That call only succeeds if image().read(0, 0) yields a value, which needs checking, and no empty view is pushed. A failed read now returns false, where before it was dereferenced unchecked. A test should cover a contiguous file and a fragmented one, checking the output bytes and the piece count. It should also cover a zero-size file and the same thread copying two files in a row.